Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line with their signature. Some wrapped conditions break in odd places. This affects the filter graph code and the files around it. The code should read consistently and pass the formatter cleanly, so that later diffs show only real changes. Behaviour must not change at all.

This is purely a formatting pass, and it applies the same style across the project. In `FilterGraph`, the guard in `ConnectDirect` is currently wrapped so that the first `Graph() != this` check is grouped with the other graph check, not packed onto the direction line. I'll reflow it into the formatter's fill style, which keeps the same operands and the same `||` order. I'll also rewrap the `gst_bus_set_sync_handler` call to align its arguments under the opening parenthesis. `StopWhenReady` gets expanded from a one-line body into a normal block. The other files get the same treatment: single-line bodies are expanded, long expressions are broken at the column limit, and continuation lines are aligned.

The risk is accidentally changing logic while moving tokens around. Boolean short-circuit order matters here, because `QueryFilter()->Graph()` is only evaluated after the direction checks, and it must stay that way. So I'll compare token sequences rather than trust my eye. No new tests are needed. The existing suite, including the preview tests whose long lines are only being rewrapped, should pass unchanged. Running the formatter in check mode afterward should report nothing.